Each primitive set registers its numbers with a bare loop over anonymous number/function/argument-count triples. Nothing records which file registered a number or what the primitive does. If two sets claim the same number, whichever registers later wins and nothing reports it. The indexed-access set (the at:, at:put:, size, byte, search, replace and typed byte-offset primitives) should register through the same descriptive, checked path as the other sets. Each number should carry a short description and the registering file, so collisions are caught at start-up and the table can be listed meaningfully.

Right now initSubscriptPrims builds a local Entry struct, uses a P(n, args) macro to paste p##n into a reinterpret_cast to const void*, and lists 53 entries. A static_assert checks the count, and a range-for calls addCPrimitive for each. The entries record only number, function and argument count. There is no name, no file, and no way for registration to tell a deliberate takeover from an accidental double claim. The object, enumeration and C-support sets use the same pattern, and I am moving them to the shared path alongside this one.

The header now declares PrimRow, carrying number, function, numArgs, kind, a replaces flag and a name. It also has cPrim and varArgPrim templates that build rows from a typed function pointer, and addPrimRows(rows, count, file), which treats a taken number without primRowReplaces as fatal. So the subscript table becomes a const PrimRow array of cPrim calls, and the loop becomes one addPrimRows(rows, "src/prim/prSubscript.cpp"). The header ends with a template on N, which is probably the array overload that deduces the count, so I can pass the array directly.

I considered keeping the macro and adding a name argument, but that would keep the token-pasting and the manual cast. cPrim takes the function pointer itself, so each row names its function visibly, and the cast lives in the header. The cost is that a row can now quietly pair number 420 with p421 through a typo, which the pasted number ruled out. The only odd spot is that a typed template has to see each function's real signature. p105, for example, is registered with 4 arguments, and that's fine because the template deduces from whatever the static function declares. All of these are plain C primitives, so none needs varArgPrim, and none takes over a number from another set, so no row passes primRowReplaces.

The names are short descriptions for the listing. Some pairs share wording: 412 and 423 are both "two-byte at", and 413 and 424 are both "two-byte at:put". That is acceptable because the number distinguishes them, though I may want sharper wording later. I keep the static_assert at 53, which still works on the non-static local array because sizeof is a constant expression. Rows stay in ascending number order, matching the old table, so the listing reads naturally. The array is no longer static. That is harmless because addPrimRows copies what it needs, and the name strings are literals. Whether addPrimRows keeps the row pointer or copies its fields still needs a look.

Other files are changing the same way, each passing its own path. Any remaining callers of bare addCPrimitive loops in other sets should also be converted, or their numbers will carry no origin, and a later checked row could collide with them without either side being named. I should confirm that none of the 53 numbers here is also claimed by another set. With collisions now fatal, such an overlap would stop start-up rather than silently override.

A test should run full primitive-table initialisation and assert that it completes without a fatal report. It should also check that a sample number such as 60 resolves to p60 with one argument and an origin of "basic at:" in src/prim/prSubscript.cpp. A negative test should register a second non-replacing row for a taken number and expect the fatal error that names both registrants.